The model editor's number fields still use a decimal point and show every decimal place, so German users read "1.0000" and a typed comma is not taken. Some column headers are cryptic ("höchstens s", "Skala", "Versatz"). Closing the editor after editing throws the changes away without a word. The editor also opens wherever the window system puts it rather than beside the panel, and its file dialogs start in the documents folder instead of the folder the other windows use. Numbers should read and type the German way, with a point still accepted; headers should be plain and explained; unsaved edits should prompt before closing; the window should sit beside the panel.

Today `zahl_feld` builds a plain `QDoubleSpinBox` with `QLocale::c()`, so the field shows a point and as many decimals as `stellen` asks for. A scale of 1 appears as "1.0000", and a user who types "0,5" gets nothing. The comment says the point was chosen to match how the file writes numbers, but the file is written from `tabelle()`, not from the field's text, so the display locale has no reason to follow the file.

I'll subclass the spin box as `Zahlfeld` with a German locale. `textFromValue` formats with `stellen` decimals, then trims trailing zeros and a bare trailing comma. For a one-decimal field such as the longest run in seconds, one decimal stays, so 20 reads "20,0 s". A formatted "-0" becomes "0". For input, `valueFromText` and `validate` replace a point with the locale's decimal comma. The replacement is one character for one, so the length and the cursor position do not change. This is also why group separators must be off. German groups with a point, so "1.000" would be turned back into "1,000", which means one. I'll prefer this over setting a suffix-free locale per field, because the fields then behave the same in all three tables.

The headers become "längste Laufzeit", "mal" and "plus", which say what the value does. Each gets a tooltip with the full sense, including that "—" on the longest run means no limit.

For closing, I need to know whether anything changed. Comparing widgets one by one would be fragile. Instead I'll keep `m_stand`, the text of `bxsession::modell_schreiben(tabelle())`, and set it after `fuellen`, after `uebernehmen` and after a successful `speichern_nach`. `geaendert()` compares the current serialization with that text. The check is then exactly "would the written model differ", and edits that leave the model the same do not count. `closeEvent` ignores the event and shows an inline frame with Übernehmen, Verwerfen and Abbrechen. It sits inside the editor rather than in a separate modal box, so the editor stays open and visible until the question is answered. Übernehmen closes only if `uebernehmen()` succeeds; when the reader refuses the table, the error message and the frame stay. Verwerfen sets `m_verwerfen`, which `closeEvent` consumes through `std::exchange`, so the flag covers exactly one close. `fuellen` hides the frame, so a reload or a reopen starts clean. All three buttons are non-auto-default, so Enter in a table does not fire one.

Placement uses the shared `neben_legen` from `window/platz.h`, once, on first show, with a smallest size of 480×320, the way the guide and chart windows now do. `laden_fragen` and `speichern_fragen` switch to `ablage_ordner()` in place of the documents location.

Tests should pin down the number formatting. For the longest-run column, "2,5" and "2.5" both give 2.5 shown as "2,5 s", and "20" shows "20,0 s". For the scale column, "0,5" shows "0,5", and whole values show no comma. A second test should cover closing. After an edit, `close()` leaves the editor visible with the question shown. Abbrechen keeps it open, Verwerfen closes it without applying, and Übernehmen applies the model and then closes. Closing without an edit asks nothing.